Opening and closing a large circuit is slow. Every vertex of every shape (pins, leads, wires, gate bodies, solder dots) is its own heap-allocated persistent object held in a serialize list, so loading and freeing pays for huge numbers of small allocations. Shapes should hold their vertices cheaply, and the file format must stay unchanged.

Today a segment keeps its vertices in a unique_ptr to a TSerializeList of TFloatPoint objects. Each point is created through CreateFloatPoint, owned by the list, and written or read with WriteObject/ReadOwned. Most shapes have only a handful of vertices, so a circuit with many pins and wires allocates and frees a great many tiny objects. I plan to keep TFloatPoint as the persistent class, since that is what the stream contains, and add a plain value type TVertex holding X and Y. TVertexList becomes a QVarLengthArray of four, so the common shapes keep their points inline. CreateFloatPoint goes away. I am not pooling the point objects, because it would still leave one object per vertex, and the lists would still manage them.

TSegment has to change to match. AddPoints and AddPointCopy take TVertex. GetFloatPoint returns a value. Points(), AbandonLinks, and SetCount/SetVertex on TMapVertices go away, and MapFrom and ReversePoints are added. The writer needs a WritePointList that still emits TFloatPoint class tags and object indices, so I am splitting out BeginNewObject for it. Tests should round-trip files and check that the bytes are identical, cover shapes with more than four vertices, and check that arcs produce the same points as before.